In the file output dialog, the Browse button opens the folder browser without regard to the folder the dialog already shows. The user then has to navigate back to their output folder. The browser should open at the shown folder so choosing a nearby folder takes fewer steps.

Right now FileOutputDialog::browse builds a plain zkr::FolderDialog, sets its module, owner and title, and shows it. Nothing tells the browser where to start, so it ignores the dialog's current folder. The request has an initialFolder field that I can fill in during prepare(). I'll add a small subclass in the anonymous namespace that takes the start folder, calls the base prepare(), and then sets request.initialFolder. Setting the field in prepare() rather than on the caller's side keeps the base class's own setup intact and avoids depending on the order in which it fills the request. browse() then constructs that subclass from the dialog's folder member.

One edge case: the shown folder may not exist yet, as with the default programFolder()/Userfiles. In that case the browser may open at the root instead, so the test accepts either that folder or "/". The test drives the modal browser, reads what it shows in control 1091, and confirms with OK. It then checks that the folder field 1012 now holds exactly that answer.